Two gaps in the catalogue commands. First, `search` does all its work before printing anything. It gathers every match and checks every matching disk against its file first. So a search with many hits is slow to show its first line, and piping it into something that stops early, such as `head`, still pays the full cost. Output should start as matches are found, and stop once the reader goes away. Second, tests have no way to make `update` hit a full disk on demand, so its error path is not exercised.

Today `RunSearch` calls `catalog::Search`, which returns the whole vector of `SearchHit`s. Each hit already carries a `State` from checking its disk's file. Only after that does the loop hand hits to `PrintHit`, which writes each one straight to `std::cout` and breaks once the stream fails. The early break saves only printing. The expensive parts, building every hit and looking at every disk's file, are already done. The exit status comes from `!hits->empty()` together with the flush.

The catalogue library is gaining `VisitSearch`, which calls back once per hit in the same order. It checks each disk against its file only when that disk's first entry is visited, and the callback can return false to stop. I'll drive the search through it. `PrintHit` becomes `AppendHit`, which adds the plain or JSON line to a caller-owned string instead of printing. The JSON line keeps its `state` field, and the plain line keeps its bracketed state suffix for disks that are not current. Inside the callback I buffer until the text reaches 64 KiB, write it, clear it, and return the stream's state. A closed pipe then stops the visit and leaves the remaining disks unchecked. Writing each line on its own would also work, but batching keeps the number of stream writes down without holding the whole result. Any leftover text is written after the visit ends.

Edge cases. The "anything found" test becomes a flag set on the first visit, since there is no vector to ask any more. When the reader stops early the flag is already set, so the status rests on `FlushStandardOutput` as before. If `VisitSearch` fails partway, earlier chunks may already be on stdout while the unflushed remainder is dropped. The error message and a status of 1 still follow, which is probably acceptable but worth a look.

For `update`, once the catalogue is opened for update I read `VELMARINE_CATALOG_MAX_PAGES`. If it is set, I issue `PRAGMA max_page_count` with its value through `Db().Execute`, so writes beyond that size fail the way a full disk would. If the pragma itself fails, I print the error and return 1. Nothing happens when the variable is absent. The value goes through `std::atoll`, so a non-numeric setting is not rejected; that is tolerable for a test-only hook.

Tests should pin down several things. Search output should be byte-for-byte what it was, in both plain and JSON form, including the state markers. A search with no matches should still exit 1. A reader that closes early should end the search without error. An `update` run under a small page cap should fail with the database's error rather than crash, and should leave the catalogue readable.